When the calculated impoundment infiltration rates cannot be written to the analysis database, the failure goes unnoticed. The user may even see a depth-problem message, while the rate table quietly keeps the rates of an earlier choice. The user should be told that the store failed and why, and Next should refuse to move on until a store succeeds.

In frmLAEInfiltLF::CalculateImpoundmentRates, the result of Infiltration::StoreImpoundmentRates is thrown away. Nothing tells the user if the store fails. The rates still go on screen through RefreshGrids, and the depth-problem box still pops up when rates.problem is set. The store function now takes an optional error string. It returns false when nothing was stored, and since StoreRates runs inside a transaction, a failure changes nothing. I can capture that error and hand it to the base page's NoteRateStore, together with impoundmentStoreFailure_. That helper clears the kept failure when the store succeeds. On failure it keeps the error and shows it, and OnNext then refuses while the failure is kept.

I want the impoundment path to follow the pattern of ApplyRates instead of adding its own message. On failure the depth-problem box should be suppressed, since one failure notice is enough. depthProblem_ should still be set, so Next can refuse on it too. A test should check that a failed store shows the failure only once, skips the depth message and blocks Next. It should also check that a later successful store clears that block.